The editors each build their own copy of two questions. One is the edit-conflict question: someone else changed the record in the cloud, so reload it, overwrite it, or go back to editing. The other is the "Zapisać zmiany?" question shown before leaving the editor. The permission pages, the dictionary pages and the card editor each carry near-identical dialog code, time formatting and lifetime checks. These copies can drift apart in wording and behaviour. Every editor should ask these questions the same way, with one shared wording and consistent handling of each answer.

Today `TPermissionPages::pytanieOKonflikt` formats the cloud change time itself. It uses the local short date plus long time, or "czas nieznany" when the time is invalid. It then builds the Yes/No/Cancel warning text and opens a `MessageDialog` with Cancel as the default. The callback checks a `QPointer` to the page and checks that `FShell.Stan.FCurrentIdUpra` still equals the id. Inside `RunGuarded`, Yes reloads the record through `LstvwUprasItemClick(id)` and No calls `zapiszRekord(true)`. `PrzedWyjsciem` opens a Confirmation dialog asking "Zapisać zmiany?" with Yes as the default. Yes runs `ActSaveUpraExecute`, No calls `dalej`, and Cancel does nothing.

The same shapes sit in `TDictionaryPages::PrzedWyjsciem` and in `TCardEditor`. The card editor has its own static `KomunikatKonfliktu`, plus a second copy of the time formatting in its deletion-conflict message. These copies already differ slightly. The card editor's conflict callback does not go through `RunGuarded`, while the permission pages' callback does. That duplication is the real problem.

I'll pull the questions into a shared header, `Questions.h`. It gets `PytajOKonflikt` (owner, subject phrase, object phrase, time, reload action, overwrite action), `PytajOZapisZmian` (owner, save action, continue action), and `CzasZmiany` for the time text. The subject phrase is something like "Uprawnienia o ID %1" and the object phrase something like "uprawnienia", so the shared sentence reads correctly for each kind of record.

I'm passing plain callbacks rather than exposing the modal result. That way each caller states only what Yes and No mean, and the dialog buttons, the default button and the wording live in one place. It does move responsibility for lifetime into the helper. The lambdas capture a raw `this`, so the helper must use the owner to drop the callback once the page is gone. It should also wrap the actions in `RunGuarded`, as the old permission code did.

Checking that the edited record is still the same one stays the caller's job. Only the caller knows what "same record" means: `FCurrentIdUpra` here, `FSesja.Id()` in the card editor. So I wrap that check in a small `tegoRekordu` lambda and use it in both actions. The old behaviour for each button has to carry over unchanged.

The remaining work follows from that. `KomunikatKonfliktu` and its declaration leave the card editor, `poKonflikcie` moves to the shared question, the deletion-conflict message uses `CzasZmiany`, and the dictionary pages switch to `PytajOZapisZmian`. The card editor keeps its rule of staying quiet when the save mode is `Cichy`.

Tests should pin down several things. The conflict text must include the subject and the formatted time, or "czas nieznany" when the time is invalid. Yes must reload, No must overwrite, and Cancel must do nothing. No action should run if the user switches to another record, or closes the window, before answering. For the save question, Yes saves, No continues, and Cancel does neither.